When a text box holds a long address that wraps inside a word, clicking in the empty space to the right of the first line, over the text itself rather than the box's padding, puts the caret before the line's last letter. Typing then goes in the wrong place. Dragging from the left of that line to the same spot also selects one letter too few. Clicking in the padding already works. Clicks and drags over the text should behave the same way: they should land after the last letter. The shared tests should cover both for every boxed text view.

The shared helpers for boxed text views describe each case as a ClickInTextBox: a label, a point in the box's view, and the expected text position. clicksAroundThreeLines builds five clicks around three short lines. expectClicksEditAtTheNearestPlace then takes each case in turn. It resigns the responder, sets the given text, clicks, checks that editing began with the keyboard bar, types an X, and expects the X inserted at the position. Nothing in this helper covers a line broken inside a word. The only check for that lives in one view's own test, and it clicks three points from the right edge, in the padding. There, the view probably corrects the position itself before passing the event on, through its lineEndRightOf helper. A click over the editor's own area reaches Qt directly. Qt puts the caret before the last letter so it can draw it on that line. The next line's start is the same position, and Qt cannot draw a caret at the end of one line instead of the start of the other. A drag that ends there selects one letter short for the same reason.

The fix belongs in the editor's press and move handling, so it applies wherever the mouse lands, and the view-level helper can go. That is being done alongside. What I need here is tests that reach the spot over the text, and a drag variant, for every box that uses the shared clicks. The cases therefore go into the shared helper. A single view's test would leave the other boxed views uncovered.

Three things are needed. First, a dragAt that mirrors clickAt. It maps both points into the window, so whatever lies on top receives the events, and drives a drag in 8 steps. Second, ClickInTextBox gains an optional text of its own, because these cases need the long address and not the three lines. It also gains an optional starting point for a drag and the position nearest that start. Third, a builder, clicksRightOfABrokenLine, sets the long address and reads the first line from the document's first block layout. It finds where the letters end and where the viewport ends, both mapped into the box, and aims halfway between them at the line's middle height.

The builder depends on facts that would otherwise make the test meaningless, so it checks them. The layout must have more than one line. The character before the break must not be a space, or this would be an ordinary word wrap. There must be at least 4 units between the end of the letters and the edge of the area, or the click would fall into the padding and test the old path again. Those checks are EXPECTs, not ASSERTs, because the builder returns a vector. The drag starts fromLeft in on the same line, which is position 0, and ends at the break.

expectClicksEditAtTheNearestPlace then uses the case's own text when one is given and drags when a start is set. It checks the result with a replace from the drag's start to the position. For a plain click, start and position are equal, so the replace amounts to the old insert and the existing cases keep their meaning. clicksAroundThreeLines appends the new cases after its five, so every caller picks them up without changes.

The view's own test can then use the builder directly, with the view as both box and text. It adds the padding click and a drag into the padding, so both routes are pinned to the same answer: the X lands after the last letter, or replaces everything from the start of the line up to it.